Several test sources no longer match the project's automatic formatter. The population tests sort the gtest include after the system headers instead of in the same block. Some lines run past the column limit, and some initializer lists are wrapped by hand where the formatter would pack or break them differently. The step-model tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real changes. The test sources should come out of the formatter unchanged, with every test value and assertion kept exactly as it is.

The population test file opens with its own header, then a block with the sys/ and unistd headers, a blank line, and gtest on its own. The formatter's include ordering wants gtest in that same angle-bracket block, sorted alphabetically, so it belongs first, before sys/stat.h. Further down, the kEighths definition is hand-aligned under the opening parenthesis of Vector. The formatter would rather break after the equals sign and keep all eight 0.125f arguments on one continuation line.

Two other spots differ only in layout. In PrintIndividualTest, the case for the wide table, with a fitness of 1234.568, runs too long, so its expected string has to drop to a second line. In MutateTest, the two cases for seeds 1235356466u and 1u are split over two lines each, but each fits on a single line, and the formatter joins them. The other file has the same problem in StepModelTest. Its four cases are packed onto one line, which the formatter lays out one per line because of the trailing comma, and the std::memcmp call is too long and needs its sizeof argument wrapped.

I am not adding a format-off region, and I am not changing the formatter configuration to accept the current layout. The aim is for the shipped configuration to leave these files alone, and carving out exceptions would bring the same drift back. The reordered include is safe because gtest does not depend on the sys/ headers being included first.

None of this touches semantics. Every seed, amplitude, step count, hex bit pattern and expected output string, including the trailing \r\n, has to stay byte-for-byte identical. That includes the comment about the 3883925499 draw. The right check is that the tests still compile and pass exactly as before, and that running the formatter again over both files produces no further changes. I should probably also run it across the rest of the test tree in case other files have drifted the same way.